When the destination database connection drops outside the row-copy phase, a conversion job does not handle it properly. The drop can come while a table is being created or while its indexes are being built after the rows have committed. In those cases the failure is not clearly recorded against the step that failed, and the run may carry on to later tables over a link that is already gone. The wanted behaviour is that such a loss is recorded once, as a failure of that step (table creation or index building), and that the whole run then stops. This avoids a cascade of misleading follow-on errors and partial writes. There should be an engine-level test that proves it.

Today the copy driver's onBeginTable wraps the importer's prepare in a catch of std::exception. A failure there is added to the tracker as a CreateTable error and the error count is refreshed, then false comes back. A lost link is caught the same way as any other exception, so the table is skipped and the engine probably goes on to the next table and opens it against the same dead session. Each later table would then fail in its own way, and the log would show a pile of errors instead of the one that mattered. finishTable is worse: it calls m_importer->finish with no guard at all. A link lost while indexes are built escapes from there, and where it lands is unclear to me.

The cause is that a DbLinkLost is a run-level condition, not a table-level one. My plan is to catch DbLinkLost ahead of the generic std::exception in onBeginTable. It gets recorded under CreateTable just as before, and then I call requestStopForFailure. In finishTable I wrap finish in the same kind of catch, record under CreateIndex, and stop. The recording moves into a small recordTableFailure helper so both sites produce the same entry and error-count update. I could have marked the importer's connection as lost and let the existing connectionLost check after finish handle it. But that path is about rows, and it would not give the failure the right error type. An explicit catch keeps the message attached to the step that actually failed.

A related spot is the clear-source step in the convert process's afterTable. After finishTable succeeds it deletes the source rows, and that call can also lose the link. I will catch DbLinkLost there too, record it as DeleteRows against the source's DB type, and stop. That is outside what the engine test checks, so it needs its own look.

Edge cases for the test. If the link goes on create table, the first table must not exist at all. If it goes on create index, the rows of the first table have already committed, so both of its rows stay. In both cases the second table must never start: no "Starting copy table" line, and no destination table. Exactly one error must be counted, so the stop must not produce a second report from the later count-late-failures or connectionLost bookkeeping. I will check that by asserting errorCount equals 1, and printing the log when it fails.

For the test I build two Oracle source tables, one with a secondary index, and map both. Each case registers a lossy provider whose fault fires on the first statement matching a case-insensitive regex: "^create table" or "^create +(unique )?index". The fault's lostOn predicate being cleared afterwards tells me the statement really ran. After each case I release the mapping's connections, because their session refers to the fault. Then I re-register the real MySqlProvider, and each case clears the stop flag at its start, so the next case starts clean.

The assertions pin down stoppedForFailure, the single error and its type code, the absence of the second table, and the state of the first table per case. The test ends by dropping the leftover first table on MySQL.